Saving the downloads list takes too long and uses too much memory once downloads carry their full logs. With many records the file grows to megabytes, and each save first builds the complete JSON text in memory before anything reaches disk. The whole list is saved after every change, so this cost comes back every time. Saves should write the same file content with less overhead. A failed save must still leave the previous file untouched, and the file must keep its owner-only permissions. The save benchmark should report the realistic case of one changed record among many, and the cost of the first full save, separately.

Right now `encode` collects a pointer to each record's cached encoding and totals the sizes. It then reserves one `QByteArray` for the whole text and appends "[\n", the records joined by ",\n", a final "\n" and "]\n". It also prunes cache entries whose ids no longer appear in the list. `write` passes that buffer to `DataFiles::writeBytes`. The per-record cache already makes repeat saves cheap to encode, so what is left is copying megabytes into a fresh buffer and then writing them out again.

I want one routine that produces the text in pieces and hands each piece to a sink, stopping as soon as the sink reports failure. I'll make it a private template, `writeTo`, that takes a callable. `encode` keeps its current output by appending to a `QByteArray` through a sink that always succeeds. `write` streams straight into a `QSaveFile`. I prefer this to keeping `encode` and writing its result into the file: that still builds the large buffer. It also beats passing a `QIODevice` around, because `encode` would then need a `QBuffer` just to get bytes back. The template lives only in the .cpp, which is fine since only this class calls it. It has to be declared in the header.

Calling `DataFiles::writeBytes` no longer works, so `write` has to do that helper's job itself. I still need to check what the helper did. Probably it replaced the file atomically and set owner-only permissions. I'll match that with `QSaveFile`, and after `commit` I'll set ReadOwner|WriteOwner. If any piece writes short, I call `cancelWriting` and return false so the old file stays as it was. Cache pruning still runs even when the sink fails, which is harmless. An empty list still produces "[\n]\n".

Tests should check that `encode` output is byte-for-byte the same as before for empty, single and multi-record lists, and that the written file matches it. They should also check that a failed write leaves the previous file in place and that the permissions are owner-only. The benchmark should add a log line to one record per round, measure the first cold save separately, and report both.